File's destructor, move constructor and move assignment are written twice, once for the POSIX build and once for the Windows build. The copies differ only in how a handle is closed. Any fix to the ownership logic has to be made twice and can drift. I want one shared definition that behaves the same on both systems.

Today each platform file defines File::~File, the move constructor and operator= in full. The POSIX copy closes with ::close(Fd(FHandle)) and the Windows copy with ::CloseHandle(Native(FHandle)). The rest is identical: exchange FHandle with kNone, move FPath, guard against self-assignment, and close only when IsOpen(). The only real platform difference is the close call. So I pull that into a small per-system function, os::Close(intptr_t), next to the other os:: calls declared in SystemCalls.h. The three special members then move into the shared File source, which already holds Open. Making the special members templates or adding a policy class would be heavier than one free function. The declaration needs a comment saying it closes a handle of an open File, so callers must still check IsOpen first.

The behaviour has to stay exactly as it is. A moved-from File holds kNone, and its destructor must not close anything. Self-move must stay a no-op. Move assignment must close the target's old handle before taking the new one. Both platform files and the shared file need the SystemCalls.h include, and the shared file also needs <utility> for std::exchange. Tests should check that a moved-from object does not double-close and that assigning over an open File releases its handle. On Windows, a check that the file can be reopened or removed afterwards would show this.